`rollwright pdf` prints only saved character files named on the command line. A game master who rolls a party with `roll --format json` and filters it with jq cannot print that stream. They have to turn the output back into character files first.

The PDF command should also accept standard input (`-`) and files of JSON objects, one after another, as `roll` writes them and jq prints them, mixed with character files and printed in the order given. A bad character anywhere must still leave nothing written, including on standard output. Naming standard input twice should be refused.

Today the print command gets a list of paths. Before writing anything it checks them with firstUnprintable, which calls readCharacterFile on each file in turn and stops at the first CharacterFileFailure. The idea is that a refused file leaves no PDF behind and no older OUT.pdf clobbered. Every path yields exactly one character. There is no notion of standard input, and nothing reads the JSON that `roll --format json` emits. The natural pipeline `roll … | jq 'select(.strength >= 12)' | rollwright pdf -` therefore has nothing to feed.

The reading side needs a per-input reader that yields characters one at a time. That is a CharacterInput with next() returning a sheet, an End, or a failure. It decides by content whether an input is a character file or JSON. If the first non-blank character is `{`, the input is JSON. If it is `[`, the input is refused with a hint. An input that opens with the three blanks of a name line stays a character file. The print command then chains these inputs in order.

The awkward part is the two passes. I still want to validate everything before the first byte of the PDF, most of all when the PDF goes to standard output, where nothing can be taken back. Standard input can only be read once. So I copy it into a QTemporaryFile and read that copy twice, while messages still call it "standard input". I could buffer the parsed characters in memory and skip the second pass, but the existing design reads inputs twice. Keeping the raw bytes in one file is simpler and keeps memory flat for a large party.

Several edge cases come with this. `-` must be skipped by outputIsAnInput's stat comparison. Otherwise a file named "-" in the working directory could be compared against the output file. `-` named twice is refused up front with "standard input (-) is named more than once; it can be read once", and no file is written. Reading or keeping stdin can fail, and each failure needs its own message. JSON errors must report the line and the character's index, as in ":2: character 2: expected "strength" and a whole number from -1 to 20". jq's default pretty-printed output spans many lines, so the reader must accept objects across lines, not only one per line. Keys the sheet does not know, such as a party or thac0 key added by a jq filter, should be ignored rather than refused.

For tests, I reuse the refused-file table with two JSON rows: a second character with strength 44, and an array wrapping a character. I add a jq pipeline test under `set -o pipefail`, with rows for default output, -c, extra keys, and `-o -` piped through cat. Each page's text up to NOTES is compared against the chosen characters' JSON, and the Title is checked. That test skips when jq is absent. Another test feeds three good characters plus a fourth with hitPoints "HP" through stdin to `-o -`. It expects exit 2, the exact message, and an empty stdout. It then checks that the three good characters alone produce three pages. A last test mixes a character file, a JSONL file, stdin and another character file, and checks that the pages come out in exactly that order. It also covers the twice-named `-` refusal.

The shared helpers jsonLines and comparePages keep these tests short. The expected page text reuses expectedPageText with the level shown.